A batch render runs every frame to the end even after the user asks it to stop, for example with Ctrl-C. The ordered pool that works on frames in parallel and delivers them in order has no way to stop early, and it does not say how far it got. An interrupted run should begin no new frames. Frames already begun should still be finished and delivered in order, so that no output is left half done. The pool should report how many frames it delivered, so that the caller can tell the user the run was cut short.

Today RunInOrder takes OrderedSteps with Work, Finish and Deliver, and returns nothing. On the single-thread path, with one worker and no finishers, it loops over every index. On the threaded path, worker threads take `next++` whenever `next < delivered + window`, and they leave only on `stopping` or when `next == count`. The calling thread then waits on `slots[i % window].Ready` for every i up to count. Nothing outside can cut this short, so an interrupted render keeps going. I will add an optional predicate to OrderedSteps, and a lambda `stopped()` that treats an empty function as never stopped. That way existing callers behave exactly as they do now.

The rule I want is simple: once stopped, no item begins, but any item with an index below `next` still runs through Finish and Deliver. On the sequential path the loop condition checks `stopped()` before each item and returns i. In the worker loop, after the wait, a worker that sees stopped() leaves without taking an index. The hard part is the delivery loop. It may be waiting on slot i for an item that no worker will now begin. So its wait predicate also accepts `i >= next && stopped()`, and when it wakes to a slot that is not Ready it returns i. The `i >= next` test matters: an item already taken must still be waited for, or its delivery would be lost. A worker that leaves because of the stop calls notify_all, so the delivery loop checks its predicate again instead of sleeping forever.

The threaded path falls out of the loop only after delivering everything, so it returns count. The doc comments need to say that items begun are still delivered and what the return value means. Callers such as the render command will need a look to make use of the count and report the interruption. Those that ignore the new return value are fine. I am not adding a timed wait. The stop is only noticed when a thread wakes or reaches the check. That is probably enough, because deliveries and worker exits notify all threads, but the interruption source should be checked against this.

Tests should pin down several things. When stopped turns true after k deliveries, the returned count equals the number of Deliver calls. Deliveries are contiguous and in order from 0. Every item whose Work ran was also Finished and Delivered. The call returns and does not hang, with several workers, with finishers, and with a small window. With no predicate, the result is count. And the sequential path with a predicate that starts out true returns 0.